The settings dialog test file, along with several other test files, has drifted from the project's formatting conventions. In the settings dialog test, gtest is included at the top rather than after the system and Qt headers. The settings-domain header sits out of alphabetical order among the project includes. Some table literals and long expectation lines are laid out by hand and do not match what the formatter produces. These files should be brought back in line with the formatter so that later formatting runs and real edits stay free of unrelated noise. Test behaviour must not change.

The settings dialog test currently opens with the gtest include above the Qt and standard headers, separated from them by a blank line. The project headers follow, and "domain/settings/settings.h" appears late in the list, after the platform headers and just before "settings/settingsdialog.h". That order breaks the alphabetical ordering within that block. Two of the other test files touched alongside this one have the same gtest-first pattern. The consistent fix is to place gtest as its own group between the system/Qt headers and the project headers, then sort the project block so the domain header lands after "controls/xbpget.h" and before "env/environment.h".

The navigation test's cases table packs several brace-initialised entries on each line. I considered aligning them into columns, which is what the formatter does for some other tables. Here, though, the table has a comment line in the middle ("Field 1 is disabled…") and a trailing comma, and the formatter settles on one entry per line. I will accept that layout. It also makes the table easier to scan, because each case reads as from, key, to. Every entry stays exactly as it is: 2/Enter/3, 3/Down/4, 5/Tab/6, 6/Enter/7, 24/Enter/25, 25/Up/24, 7/Up/6, then the four cases that stay put because field 1 is disabled. The comment remains directly above those four.

In F2SavesEveryFieldAndCloses, the expectation on _INVNAME together with its streamed message runs past the column limit. The `<< "the firm name is written back through \"@!\""` part moves to a continuation line. The compared values and the message text stay identical.

In AFailedSaveShowsTheDialogsRoutinesInTheErrorBox, the `std::regex chain(...)` initialiser is two adjacent string literals aligned under the open parenthesis. The formatter prefers breaking right after the parenthesis and indenting both literals. The literals themselves must not change by a single character, since they encode the "\rAufgerufen von INVENTPARS:LOCSAVE\\(…\\)" / CREATE chain with its escaped parentheses and the trailing `$`. Any slip there would silently change what the test accepts. I will check the concatenation carefully.

None of this is meant to touch what is tested. Moving the gtest include after Qt could in principle matter if a header relied on include order. gtest is self-contained and the Qt and standard headers do not depend on it, so I expect no effect, but the build will tell. The other files get the same treatment: include regrouping, column-aligned or one-per-line tables, re-wrapped long lines and trailing comments, and one stray blank line before a closing brace removed.

There is no new behaviour to pin down. The check is that the suite compiles and every test in these files passes as before. Running the formatter a second time should produce no further changes.